The video player's sound always plays on the system's output, so it can't be mixed, placed spatially or routed through the scene's audio buses. Users want to point the player at an AudioStreamPlayer, AudioStreamPlayer2D or AudioStreamPlayer3D in the scene through an audio_player NodePath property, and have the video's sound play through that node instead.

The interface table is an X-macro list of GDExtension functions that the binding resolves by name. Today it has the const byte-array indexer but nothing that gives writable access to a PackedVector2Array. Audio that is fed to an engine player probably goes through a generator playback, and that wants frames as a PackedVector2Array. Building one by pushing each Vector2 through Variant::call would cost a call per frame on every process tick. A pointer to element 0 lets me resize the array once and then memcpy the interleaved x, y floats in a single copy.

I add packed_vector2_array_operator_index next to the byte-array entry. The edge cases live in the helper that uses it. A count of zero has to return before indexing. The Variant has to be released before writing so that the native copy holds the only reference and the write doesn't copy the storage. A test should check that a handful of frames round-trip with their values intact, and that an empty input gives an empty array.